With "Whole words" checked, Replace still replaces a selection that matches the search text even when it is only part of a word. Selecting "cat" inside "concat" and pressing Replace changes it. Replace should only ever replace what a search would have found, then go on to the next match.

Right now Finder::Replace checks only two things before inserting the replacement text: the cursor has a selection, and the selected text equals m_what's text under the chosen case sensitivity. After that it calls Find(false) to move on. It ignores m_words. So if the user selects "cat" inside "concat", that counts as a match even with whole words on. The fix is an extra condition: when m_words is checked, the selection must also be a whole word. IsWholeWord is given the full Text(), the selection start and the length of the search text, which is probably the same test the search itself applies. I add the check here rather than re-running the search on the selection, because that keeps the change small. When the selection is not a match, nothing is inserted, but Find still runs and selects the next real match.

The test types "concat cat" and selects characters 3–6, the "cat" inside "concat". It turns on Whole words, enters "dog" as the replacement and presses Replace. The text must stay unchanged, and the selection must move to 7–10. A second Replace then changes only the standalone word, giving "concat dog".